Starting the program a second time on the same notebook opens a second window on it. The two copies can then overwrite each other's edits. A later start should bring the window that is already open to the front and then exit. If that first copy cannot be reached, the new copy should open the notebook read-only and say why.

Today QuillboxApplication only wraps notify to catch escaping errors. main builds TDM and the main window straight away, so any number of copies can open the same notebook file. I want the application object to own a SingleInstance keyed on the notebook path. claimNotebook replaces any previous instance, claims, and passes back the read-only reason. It returns false only when the role is HandedOver, and main then returns 0 before building anything. setFrontWindow passes the main window to the instance so later starts have something to raise. It does nothing until a claim has been made.

The reason travels into TDM. TDM sets the connection read-only when the reason is non-empty and shows it in the start-up notice in place of the generic read-only text. The destructor deletes the instance. A test should pin down three things: a second claim on the same path hands over, an unreachable owner yields true with a non-empty reason, and distinct paths don't interfere.